Album files with accented song names don't survive well. Old albums were saved in the legacy code page, while the program now works in UTF-8. Non-ASCII names therefore come in garbled, and what we save is ambiguous. Albums should be written in UTF-8. On reading, a file should be recognised as UTF-8 or legacy, so both old and new albums load with correct names.

Today ReadAlbum hands the raw buffer to an AlbumReader, and WriteAlbum hands the stream to an AlbumWriter. Neither does anything with the encoding, so bytes pass straight between the file and the program. I'll make the album functions take a CodePages object. WriteAlbum converts every text to UTF-8, and an all-ASCII album stays byte-identical in every code page. ReadAlbum first decides the code page for everything after the header, then converts each non-ASCII text to the program's code page. I judge the whole rest of the file, not each name alone, so a single Latin-1 name can't pass as UTF-8 by chance. That means seeking ahead and back, and a buffer that can't seek gets rejected.

The test helper file has Write and Read wrappers around WriteAlbum and ReadAlbum. Both need the new parameter. I'll default it to a shared Latin-1 CodePages that treats the program as UTF-8, so the existing tests keep compiling, and tests can pass other pages where needed. LoadAlbumFile and SaveAlbumFile take the pages too. Tests should round-trip accented names, read Latin-1 bytes from a legacy album, and check that a mixed file counts as legacy.